When a section is taken through the module's walls, the wall tops and feet are never drawn as faces. The section therefore never closes the wall where the cut plane crosses them. The cut outline of a wall is left open at its top and foot, so the section caps found from the cut edges come out wrong or missing for walls. The section's model should close these cuts without drawing anything new. Where the drawing's own faces already cut the same place, that cut should count only once. The fix applies when cleaning up or removing hidden lines.

Today CollectViewObjects calls FindSectionCaps whenever cleanUp or hiddenLines is set. The caps are read off the whole face set, so only faces that actually exist in the drawing contribute cut edges. Wall tops and feet are not faces there. Their edges at the section plane are therefore absent, and the caps of walls stay open. The faces are available through ModuleWallTopsAndFeet, and CSezione now has a modelCutEdges list meant to hold these closing edges. Per the comment on that list, the overlap with what the drawing already cuts is handled where the edges are consumed.

I add a step just before FindSectionCaps, under the same condition. When depthFlag is set it does nothing. For each quad from ModuleWallTopsAndFeet, I transform the corners into the view frame with viewFrame and count how many are not BehindCut. A quad wholly in front or wholly behind can't straddle the plane, so I skip it. Otherwise I run section.CutFace with all edge words set to 1 and clamp the piece count to 2, because the output buffer holds 8 points. The edges CutFace marks with a negative word are the ones lying on the cut. I take each such edge from its point to the next corner of its four-point piece. In axonometric views I map both ends back through inverseViewFrame and then into displayFrame, because that is the frame the faces live in. Degenerate edges, where PointsEqual holds, are dropped.

I reuse CutFace rather than writing a separate plane intersection, so these cuts agree exactly with how real faces are cut. Edge cases are quads touching the plane only at a corner, and more than two pieces being produced. A test should cut through a wall with an opening reaching the floor. It should check that the foot's cut edges appear only outside the jambs, that the top is broken at a slab contour, and that nothing is added when depthFlag is set.